A telnet SCPI client can outrun the instrument without limit. If it pipelines hundreds of queries, the session may take on more messages than it is meant to hold queued at once. Lines that pile up in the receive buffer can then be treated as an overrun and dropped. A client that sends queries and never reads the answers makes unsent output grow without bound. What is wanted: every line a client sends eventually runs, in order, with no spurious errors. A client that stops reading is simply held back until it reads again, and then receives every answer intact.

Today the telnet session hands every complete line in its buffer to the parser through postReceived, with no cap on how many messages are posted and no regard for how much output is still waiting on the socket. When the edited buffer fills, ZOInputLimit::overrun decides whether the input is discarded. That check does not distinguish a buffer jammed with one endless line from one full of complete lines the session merely has not posted yet. The session has no way to pause reading either. A client that floods queries and never reads therefore makes the instrument produce answers nobody collects.

I am introducing a flow-control object per session, ZOFlowControl. It gives a room count to pass as the most messages postReceived may post, and it answers mayRead based on the socket's bytesToWrite. OnDataReceive posts at most that many and learns how many it actually posted. When a line end is present and the bound was reached, a full buffer is "held by the bound", not an overrun, so the discard path is skipped. Once input has ended, the cap is lifted so the tail still gets posted. Reading resumes from two places: the socket's bytesWritten signal, when answers leave, and a wake-up callback the parser fires as it consumes messages. The callback is queued through invokeMethod because it can come from the parser's side. On session close and in the destructor, the flow object is closed so a late wake-up does not touch a dead session. I prefer this over simply enlarging buffers or raising the overrun threshold, because neither bounds memory when a client never reads. The RS232 service needs the same treatment, plus a bounded port read buffer; meta-command mode stays unbounded because it hands over its buffer whenever it fills.

Edge cases: pipelined lines fitting inside the buffer versus exceeding it. Both must run fully, with no error entries. Answers must arrive in order after a long stall.

Tests should pin two behaviours. First, 300 and then 1000 *IDN? lines all get answered, the parser log count equals the line count, and the error queue stays empty. Second, a client with a small read buffer sends 1000 SYST:BIG? 9999 queries. After a second, fewer than half have run. Once the client reads freely, it gets every block answer and prompt byte for byte, all 1000 run, and no errors are queued.